The validator test for the convert tool only covers the sample models and the assimp test models. Real game assets are not covered, so format quirks found in shipped game data can slip by unnoticed. When Debian's s3d-data models are installed, the test should convert them too and check the output for errors and warnings.

TheValidatorFindsNoErrorAndNoWarning builds a list of converted output paths in files. It then hands that list to Valid and prints the report. The assimp test models are a hard requirement: if they are missing, the test records a failure telling the reader to install them. I also want to run real game models through the tool. The s3d-data package puts them under /usr/share/s3d/objs, and it is less common than assimp-testmodels. So if that folder is missing, the test should skip this part quietly rather than fail.

When the folder exists, I call Convert on it with an output of Folder + "/game", using Quote so paths with spaces still work. I expect exit code 0 and show run.Error if it fails. Then I add every entry in the output directory to files so the same validator run checks them. This probably expects Convert to create the output directory when given a folder as input. I should confirm that; if the directory does not exist, directory_iterator would throw.